The config file loader's load function does too much in one place. Besides opening the file, detecting read failures and reporting errors, it also carries the whole token-reading loop with its warnings about over-long and malformed tokens. That makes it hard to read and change. I want the reading of key=value pairs separated from the rest of loading, with no change in behaviour: the same pairs are appended, and the same warnings are printed in the same order and with the same limits.

Right now config_file::load skips the byte order mark and remembers last. It then runs a loop with read_token into a MAX_TOKEN + 1 buffer. When a token is truncated, the loop prints a warning showing its first LOGGED_START characters. It passes each token to add_token, counts the failures in malformed, and prints only the first MALFORMED_SHOWN of them. After the loop it checks ferror and errno and the "holds no key=value pairs" condition. The loop has nothing to do with that error handling, but it makes up most of the function.

I'll move the loop into a private member, read_pairs(FILE*, const char*), that returns the malformed count. load then keeps malformed as a const int from that call and stays focused on opening, error detection and reporting. A member function fits better than a free helper because add_token is private and touches first and last. Inside the loop I'll invert the add_token check into an early continue to flatten the nesting. The logic stays the same. The header has to declare the new member, and because the declaration names FILE, the header needs <cstdio> and should not depend on include order.

The ferror and errno checks still run after the loop, so read failures such as opening a folder are detected the same way. The empty-file warning still compares last with last_before. Tests should pin down three things. The truncated-token warning keeps its text. Only the first MALFORMED_SHOWN malformed tokens are logged, while malformed still counts all of them. A file with no valid pairs still gets the "holds no key=value pairs" warning.